The automation tests carry the same helpers twice. The desktop automation tests and the client fixture each define their own way to activate the automation class, their own copy of the no-members check on the returned object, and their own wait for a process to end with its exit code. The keyboard test also reads its own program path with a fixed MAX_PATH buffer, which cuts off long paths. These copies can drift apart, and a fix made to one will not reach the others. The tests should share one version of each, and the program-path lookup should cope with paths longer than MAX_PATH.

In this fixture, Activate calls CoCreateInstance for kAutomationClassId as a local server, asking for IDispatch. It reports a failed HRESULT in hex and wraps the result in ComHeld. ExpectNoMembers checks three things: GetTypeInfoCount gives zero, GetIDsOfNames for "Visible" gives DISP_E_UNKNOWNNAME, and a default property get gives DISP_E_MEMBERNOTFOUND. EndOf waits on the handle up to the limit and returns nullopt on timeout, or the exit code otherwise. The client fixture has near-identical Activate and EndOf, and it repeats the no-members checks inline in its first test. The duplication is the whole problem here.

I am moving these into the shared automation test support, next to ComHeld and HiddenWindow. That gives ActivateAutomationObject, ExpectNoMembers, and ProcessEndWithin. The support header needs oaidl.h for IDispatch. Its source needs gtest, because the helpers use EXPECT_EQ, and objbase.h for CoCreateInstance. I keep each fixture's EndOf as a thin wrapper over ProcessEndWithin. The two fixtures use different default limits, kEndLimit here and kServerEndLimit in the client, so a single shared default would not fit. This fixture's Activate and ExpectNoMembers go away entirely. The call sites switch to ActivateAutomationObject, and the client's inline checks become one call to ExpectNoMembers(*object).

ActivateAutomationObject stays a free function using EXPECT, not ASSERT. An ASSERT cannot return a value from a non-void function. On failure it returns a null holder, so every caller still needs its ASSERT_NE(object, nullptr), which they already have.

Next to this, the own-path lookup deserves the same treatment. ProgramName already grows its buffer until GetModuleFileNameW fits, but the keyboard test uses one MAX_PATH read and resizes to whatever length comes back. On a long path that length is the truncated one. I am pulling the growing loop out into OwnProgramPath and adding a stop at 32768 UTF-16 units, the system's limit, so the loop cannot grow forever. ProgramName becomes ProgramNameFromPath(OwnProgramPath()), and the keyboard test uses OwnProgramPath as well.

Tests pin this down only through their existing behaviour. The activation tests should still see one server per request, a held object keeping the server alive, and release ending it. Other tests in this file probably call EndOf or Activate too, and those still need a look.